The PDF report of a judged test has no control charts. A lab reviewing a test wants a control-chart page for each instrument in the signed report. It should use the bench's control-chart settings and the report's language, from both the GUI's report and the command-line report.

Today writeReportPdf takes the results, the texts, the document issue and a path. It lays out identities, settings, graph, results and events, then the signatures. There is no way to pass chart settings or chart texts in. Those come from another source than ReportTexts: the bench config's control-chart settings and the SPC texts for the language. So I want them as a separate, already-built ReportCharts value rather than folding them into ReportTexts. I'm passing it as an optional pointer that defaults to nullptr. That way existing callers, and any report that shouldn't carry charts, keep working unchanged. When the pointer is null, the layout prints nothing extra.

The charts go after the events and before the signatures, so the signature lines still end the document. The page-count pass and the painting pass must both include the charts so that "page N of M" stays right. This probably holds because the same layout run serves both passes.

Callers need updating. ResultsController should build the charts from BenchConfig and spcTexts. The CLI report needs the configured language, which I'll factor out of configuredTexts. The docs example generator should use subgroups of two, since it has few pulls.

A test should check that a report written with charts gains the chart pages. It should also check that one written without charts stays the same as before.